When a key is bound to the viewer's --toggle start and pressed twice quickly while no viewer is running, both starts find nothing to ask and each becomes a viewer, so two viewers open. The second start should instead wait for the first to be ready and ask it to show or hide, leaving one viewer. A test should cover this.

Today main calls sendtoggle on the instance name when --toggle is given and returns 0 only if a running viewer answers. Two starts launched together both fail that ask, because neither listens yet, and both go on to build a viewer. The gap lies between the failed ask and the InstanceServer starting to listen. I will close it with a lock file next to the instance name. The first --toggle that fails to deliver takes the lock and keeps it until its server listens. A second start blocks in tryLock for up to waitms, then asks again and exits once the ask is delivered. If the lock cannot be had, that is no reason not to start. The process just goes on as before, so a stuck lock cannot stop a viewer from opening. Holding the lock lives in a small object in the instance code, and main calls listening() after creating the InstanceServer.

The test starts both processes with --toggle in the same folder. It waits up to 15000 ms until exactly one of them is running, lets things settle, and checks that one is still running. It also checks that the other ended with a normal exit and exit code 0, which means it reached the viewer.